The pixel tests can check text fields and labels, but not windows that pop up on their own. Menus, the file chooser and the date field in Arabic go unchecked in the pixels the X server actually draws. We want tests that look at those pixels. They should confirm that the menus take the palette and show "Remove" or "Delete draft" in the attention colour. They should also confirm that the chooser's Arabic buttons and the date field show their words whole, clear of the edges. Today these cases can regress and nothing catches it.

The shared text-pixel test support already has shownPixels to grab a widget and inkBox to find where ink differs from the corner pixel. Both assume the picture is ready. That holds for a widget inside a settled window. It does not hold for a menu or a chooser that has just been mapped: for a moment the X server shows the new window blank, then only partly drawn. A single grab there could return an empty ground, and an inkBox on it would look like missing text. I want a helper that keeps grabbing until two pictures in a row match and something is drawn on the ground. It should return a null image if that never happens, so callers can tell "nothing settled" apart from "drawn wrong". I'll build it on spinUntil and swap each shot into the previous one with std::exchange.

The menu tests also need colours, not just extents. For the ground I'll take the commonest colour in an area, or in the whole image when no area is given. That is sturdier than the corner pixel, because the toolkit lays a menu's ground a shade off the colour it is given and may draw frames or shadows at the edges. For an entry's ink I'll take the pixel in the entry's area that stands out most from that ground, measured as WCAG contrast. Reusing ZephylPalette::contrastRatio from the Legibility header keeps the measure the same one the palette is designed against. I mask alpha off before comparing or counting, so pixels that differ only in alpha count as one colour. Counting needs a QHash.

Callers will pass things like actionGeometry, so I clip the area to the image rect. An empty area leaves standout at the ground with contrast 1. The tests using these helpers check several things. In the sheet test, Remove's ink should be clearly red-leaning. In the planner test, drafts' menus should follow the palette. The chooser's Arabic buttons should hold their whole ink inside their edges, and the date field's day should stand far enough from the right edge.